The statistics window can only show totals and charts. There is no way to browse the individual games that were played. Users want a list of their stored games that can be sorted by time (newest or oldest first) or by total (highest or lowest first), can leave out typed-in games, and lets them delete a single game.

The list has to stay quick even with a very long history, because it is read as the user scrolls. A game whose stored end time can't be parsed should still appear, showing the text as it was stored.

Today the store offers one read, `games()`. It opens the database, runs a single forward-only query ordered by `id`, and builds a full `HistoryGames` list in memory. That is fine for statistics that need every row anyway. A scrolling list that may only ever show the first few dozen rows should not materialise the whole history. Nothing in the store can sort by time or total, filter out typed games, or delete a row.

For the list I want a page read: up to `count` games in a given order, starting after a mark. I won't use OFFSET, because SQLite still walks every skipped row, so pages deep in the list get slower. Keyset paging avoids that. Each page remembers the sort key and id of its last row, and the next query starts strictly beyond that pair. The comparison has to be an explicit OR, `key < :key OR (key = :key AND id < :id)`, rather than a row-value comparison, which I don't expect SQLite to turn into an index seek. Ties go newest first in both directions, so the order always ends with `id DESC` and the tie branch always uses `id < :id`. Only the comparison on the key flips with the direction.

The key expressions must match the indexed expressions exactly, or the planner won't use the indexes. Time is `coalesce(julianday(ended_at), 0)` and total is plain `total`. The schema side therefore needs the two indexes `games_by_time` and `games_by_total`, plus a bump of `user_version` to 3 with an upgrade path; that file still needs its own work. The coalesce also settles the edge case of an unreadable time: `julianday` returns null, the coalesce gives 0, and the row sorts as the oldest. I'll select the key as an extra column after the usual eight, so the mark carries exactly what SQLite compared. An empty page has no mark. The four orders sit in a table indexed by the enum's value, so the enum order and the table order must stay in step. The typed filter is just `typed = 0`, joined with the page condition.

When the time text cannot be parsed, `gameFrom` keeps it in `storedEndedAt`, so the list can show what is actually in the row instead of a blank. The column list is shared as one constant so the full read and the page read cannot drift apart.

The full read becomes a visitor, `readGames`, that hands over one row at a time. Callers like the statistics code can then fold over the history without holding it all. `games()` is rewritten on top of it, so the query exists once.

`remove` deletes one id inside its own transaction. It commits only if exactly one row was affected and rolls back otherwise, so deleting a missing or already-removed id reports false.

A test should store games that include two at the same instant written with different offsets, one typed game, and one row whose time is edited to junk. It should read them two per page in every order and check the exact id sequences, tie order and unreadable-time placement included. It should check that typed games drop out when not asked for, that `storedEndedAt` holds the raw text, and that a second remove fails. The schema test should also check version 3 and the two index names.